Config_Grid in ClaseGrid is one very long routine. It reads the record manager's fields and the column description strings, and then it sets up the FlexGrid: header, widths, captions, boxes and data types. All of this is done inline. Because of that, the way column texts become column descriptions cannot be tested without a live grid, and the ways this class and other grid code describe columns can drift apart. I want the column description built once, in a form that can be tested and shared, and then applied to the grid in clear steps. Behaviour must stay the same.

Today the header keeps the parsed column description as loose members: tituloCol_ and tipos_ as string lists, plus anchos_, alin_, alinCab_ and decs_ as QVector<int>. Config_Grid fills them by slicing the fixed-width text members with a local helper, enteros. When the format is BusquedaConTambor, the same function also rebuilds tipoCampo_, alinear_, alinearCab_, decimales_ and numCar_ from the record manager's field types, in a long switch, and then goes on to lay out the grid. tipoDe reads tipos_ with a manual bounds check.

I plan to move the parsing into a ColumnasGrid unit. I will feed it a Textos value built by textos() from titulos_, numCar_, alinear_, alinearCab_, tipoCampo_ and decimales_. It returns a Columnas, which replaces the six separate members with one columnas_. That is better than keeping the parallel vectors: they can disagree in length, and the parsing becomes testable without a FlexGrid. tipoDe then becomes columnas_.tipos.value(dato), so an index out of range still gives an empty string. The field switch moves into describirDesdeTambor. The grid work is split into ajustarRejilla, ponerCabecera, ponerColumnas, ponerCajasYCompaneros and ponerTiposDeDatos. I also give vaciarCaja (empty text, or an unticked check box) and irAlExtremoDelTambor (End/Home, kept inside the range when one is set) their own functions. A small mascaraNumero helper gives the number mask from its decimals.

Edge cases to keep: "N" in a field entry forcing zero decimals, sizes clamped to 0–999, and decimals clamped to 0–99. A type code that is not listed should still go through the existing default branch, which I need to carry over unchanged. Tests should parse sample text strings and check titles, widths, alignments, types and decimals, including short or uneven strings. They should also check the mask for zero and for positive decimals. Every place that used the old members needs a look.